Several source files each carry their own copy of the Python regex classes "\s" and "\w" over code points, and the copies are not all written the same way. I want one shared definition in the text utilities so every scanner matches Python's str.isspace and str.isalnum-or-underscore the same way.

Right now at least two files define an is_ws that treats ASCII space, 0x09 through 0x0D and 0x1C through 0x1F as whitespace and defers to text::is_space above 0x7F. Several files define an is_word with an inline ASCII check for letters, digits and underscore that defers to text::is_alnum above 0x7F. Two others write is_word as underscore or text::is_alnum with no ASCII shortcut. These should agree, but nothing enforces it, and any fix to one copy would have to be repeated everywhere. I'll put is_re_space and is_re_word in the text header as inline functions, next to is_space and is_alnum, so the ASCII test stays inline for the hot scanning loops.

Each file then keeps its local names through a constexpr alias, is_ws or is_word, bound to the shared functions. That way no call site changes. Any other local copies I find in the project should be switched over as well. For the two files that had no ASCII shortcut, behaviour only stays the same if text::is_alnum agrees with the ASCII letter-and-digit range, which it probably does. A test should pin down that 0x1C through 0x1F count as space and that 0x7F does not. It should also check that underscore is a word character while hyphen is not, and that non-ASCII letters and digits are classified as text::is_alnum says.